Several tests read sample files from the external corpus directory, and each handles a missing corpus in its own way. In the instance-process test, a case whose file is absent is silently dropped, and the test is skipped at the end with a message naming the raw directory. Elsewhere, corpus paths are built by hand from LECTERN_CORPUS_DIR. We want one consistent behaviour across these tests: run every case that needs no corpus, add corpus cases only when the corpus is there, and report the missing corpus the same way everywhere.

Today this test holds a file-level kCorpus built from LECTERN_CORPUS_DIR. Its const Case array always includes the hostile runaway-widget PDF. Inside the loop, fs::exists on each case's file sets a skipped flag and continues, and afterwards GTEST_SKIP names kCorpus. That existence check runs on every case, so a generated fixture that failed to appear would also be skipped quietly instead of failing. The same corpus handling is being repeated across several test files, each in a slightly different form.

I'll include the shared corpus support header, remove kCorpus, and make cases a std::vector holding only the two self-made cases. The hostile case is pushed only when testsupport::corpusPresent("hostile") holds, with its path from testsupport::corpusPath. With that, the per-case fs::exists check and the skipped flag can go, so every listed case is expected to run. At the end LECTERN_NEEDS_CORPUS("hostile") reports the absence. Other tests that need corpus files get the same pattern: conditional push, then the macro at the end. I'm not adding the check inside the loop, because the point is to stop hiding missing non-corpus files.

The round counter for home directories stays as it is. Pushing the corpus case after the others keeps its home number at 3, as before. What needs checking is how LECTERN_NEEDS_CORPUS behaves when the corpus is absent, presumably a skip issued after the assertions already ran. It should not hide failures from the cases that did run. With the corpus present, the hostile case must still run and meet the same quit-in-time expectations.